When the phone asks the backup host to copy an item, nothing checks where the copy goes relative to what is being copied. A copy onto the item itself destroys the source before anything is copied. A copy of a folder into one of its own subfolders never finishes, because it keeps copying what it just made. A long folder copy also ignores the user's cancel and runs to the end. Such copies should be refused with a clear file error, the source should stay untouched, and cancelling should stop a folder copy between entries.

Today copy_recursive takes a source and a destination and looks both up with entryAt. It returns 0 when the source is missing or is a link. Otherwise it copies a file, or walks the folder's entries and calls itself for each one, appending the entry name to the destination. Nothing compares the two paths. If they name the same item, replacing the destination removes the source first. If the destination lies under the source, the walk meets the folder it is creating and keeps going deeper. Backup2ToolHook::copyFile checks that both paths are allowed under the served root, and then hands them straight to copy_recursive.

Comparing the raw strings is not enough, because "a/./b", a trailing component, or a linked parent folder can name the same place in different ways. canonicalFilePath resolves links, but it returns an empty string for a path that does not exist, and the destination of a copy usually does not exist yet. So I want a small helper, realPathOf. It climbs to the nearest existing ancestor, canonicalises that, and appends the missing components as written. If it reaches the root without finding anything that exists, it falls back to the cleaned path. Then I refuse the copy with QFile::CopyError and a message when the real destination equals the real source or lies inside it. For the inside test I reuse isInsideCanonical, which probably already does the prefix-plus-separator comparison elsewhere in this file, rather than writing a second version. The check runs on every recursive call. That costs a few lookups per entry, but it keeps the function correct for callers that enter it directly.

For cancel, copy_recursive gets an optional std::function<bool()> that defaults to nullptr in the header. It is asked before each entry of a folder and ends the copy with CopyError and a message. It is not asked inside a single file copy, so a huge single file still runs to the end. The hook stores the check, and copyFile passes it on. The protocol host sets it to isCancel() in its constructor and clears it in its destructor, because the lambda captures this and the hook is a shared pointer that can outlive the host.

Tests should pin down four things. A copy onto itself leaves the source's content intact and returns the error. A copy of a folder into its own child returns promptly with the error and creates nothing beneath the child. The same refusal applies when the destination is reached through a linked folder. A raised cancel stops a multi-entry folder copy partway, with the error.